Two things about comparing and sending configurations read poorly. The window that lists the differences after a comparison is titled with the application's generic title. It should carry the name of the Compare command that opened it. In the confirmation before sending, the details list runs all the changes together. When a long change wraps, there is no telling where one ends and the next begins. Each change should be visibly marked as its own item.

In mnuComparer_Click I already derive a caption for the open-file dialog from ui->mnuComparer's text, with the "..." stripped. I do this inline in the openFileName call. The changes window is then shown with label("Titre"), the generic title, so the user loses the link to the command they ran. I'll lift that stripped caption into a local `title`. That one value then feeds both the file dialog and showChanges, and the two can't drift apart. confirmSend keeps label("Titre"), since that is a general question box, not the comparison window.

In confirmSend the details are currently changes.lines joined with newlines. Once the details area wraps a long line, its continuation looks like a new change. I'll put a bullet before each entry, so the first item gets "• " up front and every later one follows "\n• ". That leaves continuation lines unmarked. I want to guard the empty case so that no lone bullet appears when nothing changed, and details then stays as it was initialised. Separately, the prompt implementation's text area is too narrow and wraps these lines heavily. I'll give it more room there, and I'll move focus to the close button when the changes window opens. A test should check that details is empty when there are no changes, that each change starts with one bullet, and that the comparison window's title equals the menu caption without the ellipsis.